When the program runs as the first process of a PID namespace, as in a minimal container, it becomes the parent of every orphaned process there. Commands started in the background from a shell escape keep running after the shell exits, and when they end they stay as zombies forever. The main loop should collect these finished orphans so the process table does not fill up. It must not interfere with the existing helper process's own bookkeeping.

Right now the main loop calls only sdf_helper_reap() before it reads each command. That collects the helper and nothing else. When we are pid 1, the kernel makes us the parent of anything orphaned in the namespace, such as a `cmd &` left behind by a shell escape, and no code ever waits on those. I am adding a small reaporphans() step in place of that call. It still runs the helper reap first and then returns at once unless getpid() is 1, so ordinary runs behave the same as before. I do not use a blind waitpid(-1). That could take the helper's exit status before the helper's own code sees it, and that code is what knows when the helper's pid is free to reuse.

So under pid 1 I loop on waitid with WNOWAIT to look at an ended child without collecting it. I call sdf_helper_reap() again in case the ended child was the helper. Then I check with a second WNOWAIT waitid on that pid that it is still unreaped before I call waitpid on it. If the first waitid fails, or reports no pid, the loop stops.

A test should run as pid 1, for example under unshare, start a background job from a shell escape, and check that no zombie is left after the next prompt. It should also check that the helper is still reaped correctly.